The simulated serial line times the device's answers badly. A reply is timed from whenever the device loop happened to wake and look, not from when the host's last byte crossed the line, so every answer drifts late by however long the loop slept. An acknowledgement and the reply frame queued right behind it also reach the host as separate pieces, and even a short reply trickles in a piece at a time, which a real adapter would not do. Answers should be timed from the real arrival, and back-to-back bytes and short replies should arrive whole.

Right now `receive` only appends the host's bytes whose last bit has crossed by `now`, and returns nothing. `SerialDevice::advance` then passes `now` to `send` and `sendReply`, so a device that wakes a little late answers a little late. Separately, `put` pushes a fresh `Burst` for every send. An ack followed at once by a reply frame therefore becomes two bursts. Towards the host, `next` wakes at the first byte, then every `kSlice`, then at the end, even for a burst far shorter than a slice, so the host sees fragments.

The lateness comes from the loop's wakeup time being used as the event time. I can't make the loop wake exactly on time, so `take` needs to report when the last byte it handed over crossed. That is `first` plus `charTime` times `upTo` for the last burst touched, clamped to `now`, or `now` when nothing came. `receive` passes that on, and `advance` times replies from it. The kernel's default 50 us timer slack would still make every wakeup late, so the serial and USB run loops should set it to 1 ns with `prctl`. The USB loop only needs this when it has a latency. For merging, I'll do it in `put` and not only in `sendReply`, so any back-to-back sends count. I'll append to the last burst only when none of it has crossed (`done == 0`), its `charTime` matches the current one, and the new start equals its end, meaning the bytes were queued while the line was still busy. A send after the wire went idle stays its own burst, and a rate change never joins the previous burst.

For short bursts, `next` returns the end when the burst's length is under `kSlice`. `take` gets a `wholeShort` flag that stops before such a burst until all of it has crossed. It is meant for the host-bound direction only, so the device side still takes bytes one at a time as they cross.

Tests should pin down several cases. `receive` should return the time the third byte crossed even when it is called much later. It should return `now` when nothing is new. After a new frame it should return the moment of the single byte delivered so far. An ack plus a reply sent at once should arrive as one eight-byte burst, with nothing one microsecond before its end. Two sends separated by an idle gap should stay separate. And on a fast line, a burst shorter than a slice should go whole.